A YESNO column today reads any stored number as yes/no: a fraction such as 0.5 becomes "yes". Text, including the exchange file's "true"/"false", is not read as a yes/no. A form that saves back what it shows can quietly rewrite the stored value. A yes/no should be a whole number (0 no, any other yes) or "true"/"false". Anything else should read as its stored text and survive being saved back unchanged.

The header documents how INTEGER and CURRENCY columns handle a value that spells no number of the column's kind: it reads as its stored text, and setValue keeps it when that text is handed back. In readCell, Kind::YesNo turns any SQLITE_INTEGER or SQLITE_FLOAT into a Bool through sqlite3_value_double != 0, so a fraction collapses to yes. Text gets no Bool case at all. I am extending the same rule to YesNo. A whole number, via StoredValue::whole, becomes a Bool. Trimmed "true" or "false" becomes a Bool. A float that is no whole number becomes its text through makeText. In setValue, Kind::YesNo joins the kept condition.

The header comment has to name YESNO next to INTEGER and CURRENCY. It should list what counts as no yes/no: a fraction, or a text other than a whole number, "true" or "false". Forms need to pass the stored value through instead of calling toInt; the CONS sheet's scAll goes through FlagBox. Tests should pin down four cases. A stored 0.5 reads as text and writes back unchanged. "true" and "false" read as Bool. 2 reads as yes and 0 as no.